The Python bindings of the engine cannot grade student answers. From Python, the only way today is to shell out to `fdtools grade --json`. A caller wants to pass an exercise text and a list of answers, each a name with its text or with a reason it could not be read, plus the grade options, and get back the same JSON the command prints. Because the command also takes a folder of answers, Python needs a way to list the files under a folder the same way the command does. That way both front ends find the same sheets.

The module now exposes small wrappers: `nameList`, `readFile`, the audit entry, and the constants `DEFAULT_MAX_KEYS` and `JSON_VERSION`. Grading lives in `report::grade`, which takes the exercise text, a vector of `AnswerInput` and a `Request`. `report::writeGradesJson` serializes the result. The benchmark builds those same pieces directly, so the library surface is usable as is. What is missing is a binding. I will add a `grade` function that mirrors the other wrappers. It builds the request through `makeRequest("grade", values)` from the name/value option pairs and raises a `ValueError` with the outcome's error when the options don't make a request.

Each answer comes in as a tuple of bytes name, optional bytes text and a string error. That maps cleanly onto `AnswerInput`'s name, text and readError. A read failure is reported per answer, as the command does, rather than failing the whole call. I copy the exercise and answers into `std::string` before releasing the GIL, because grading a class of sheets is the slow part. No Python object may be touched while the lock is off. A grading error goes through the existing `raise` helper, and on success I write the grades JSON to a string.

For folders, the command's `answerFiles` has its own recursive walk: it skips hidden entries, prunes hidden directories, keeps regular files and sorts them. Rather than copy that walk into the binding, I move it into a shared `filesUnder` in `frame/FileTree`, with an `isFolder` check beside it. The CLI then calls those, and the binding wraps `filesUnder`, throwing `ValueError("cannot read the folder …")` on failure. The CLI keeps its own "holds no answer files" check by comparing the count before and after. The binding returns an empty list for an empty folder and leaves that judgement to the Python caller.

Tests should check the following. Python `grade` output matches `fdtools grade --json` for the same inputs. An answer given with None and an error text comes back as an errored answer, not as an exception. Bad options raise `ValueError`. `files_under` returns sorted paths, skips dotfiles and hidden folders, and raises on a missing folder.